When lines are brought up to date after an edit, each line's stored state is written in separate passes: once for whether a block is open and again for the fold state. Both live in the same per-line state, so the work is repeated on every update. It should be written once per line, with the same results.

Right now `bringLinesUpToDate` calls `setBlockStates` with the open-after flags, either from the highlighter or from `blockOpenAfterLines`. Then `setFoldLevelsOf` builds a whole `foldLines` list, sets fold levels, and calls `setFoldStateBefore` on each following line. The block-open bit and the fold-state bits share one Scintilla line state, so most lines get two read-modify-write round trips.

I want both branches to only fill `openAfter` and then hand it to one routine, `setLineStatesOf`. That routine walks the text line by line with `marlix::foldLine`, updates the fold level only when it differs, and composes the wanted line state from the open flag and the fold bits shifted by `foldStateShift`. It writes the state only when it differs. The first line's fold-before is read, not rewritten, since it belongs to the text above. The line after the range still gets its fold state once at the end.

Edge cases:
- If `openAfter` is shorter than the line count, the stored open bit is kept.
- Line splitting must treat CRLF as one break.

A test should check that after edits, in both the colour and no-colour paths, each line holds the right open bit and fold bits. It should also check that CRLF text folds correctly and that the line after the range gets the right fold state.